The locking rules in WorkerPool and its neighbours live only in comments such as "GUARDED_BY(mu_)" and "REQUIRES: mu_ held". The compiler never checks them, so a field touched without the lock, or a helper called without it, goes unnoticed. The goal is for Clang's thread-safety analysis to enforce these rules at build time.

Right now WorkerPool uses a plain std::mutex with a std::condition_variable. Its guarded members carry only comment annotations, and WaitForTask takes a std::unique_lock<std::mutex>& with a prose REQUIRES note. Clang's analysis cannot reason about std::mutex or comments, so none of this is checked. I'll switch mu_ to port::Mutex and all_ended_ to port::CondVar, put real GUARDED_BY(mu_) on idle_, ended_, live_ and stopping_, and mark WaitForTask REQUIRES(mu_) with a port::MutexLock*. I'm wrapping the types instead of annotating std::mutex directly because the standard types carry no capability attributes. The same conversion applies to the other classes and globals that follow the comment convention.

The worker's condition variable changes too. Its predicated wait_for becomes an explicit loop on WaitUntil against a fixed deadline, so spurious wakeups still don't extend the idle timeout. The destructor now scopes the lock before ReapEnded rather than calling unlock(). Run keeps its early Unlock() before Signal(). A test should check that idle workers time out after idle_keep_, that Run reuses an idle worker, and that destruction waits for live_ to reach zero.